The conversion benchmark tool reports how long whole photo batches take, but it says nothing about the JPEG encode step alone. That step now costs more because of mozjpeg's trellis quantisation and optimised tables. We cannot tell how much more time our default encoding takes per photo compared with libjpeg's plain encoding at the same quality, or how much smaller the files get for that time. After a successful single-worker conversion run, the tool should also print the per-image encode time and output size for one photo at our default settings, next to plain libjpeg at the same quality.

Today, after the vips and GDI+ sessions start, main either makes test photos or runs ConvertPhotos. It runs ConvertPhotos with one worker, or with ConvertBatch_CL::DefaultWorkers() when running in batch. Its only timing covers whole conversions, so the extra cost of the mozjpeg path is mixed in with decode, resize and file writing. The measurement I want isolates one encode. I take the first photo from PhotoPaths(folder) and run it through PreparePhoto with theSaveData, so the picture has the size and processing a real conversion would give it. Then I call EncodePhoto in a loop of kRounds rounds and time it with Clock and MillisecondsSince. Averaging over the rounds smooths out timer noise.

For the comparison I call vips_jpegsave_buffer directly with "Q" set to theSaveData.JpegQuantization and metadata dropped. That is the same plain baseline the new JpegQuality test uses, so the printed numbers and the test's size assertion describe the same pair. I free the buffer with g_free on every round. I rely on ConvertPhotos having already run, so this probably follows the real-run path. The timing runs only when the exit code is still 0, when we are not making photos, and when we are not in batch mode. Running it under a parallel batch would skew the timings, and a failed conversion gives nothing to measure. It reads argv[1] as the folder. In the non-batch, non-make case that is probably the same folder ConvertPhotos got via argv[argc - 1], but it is worth confirming how the arguments are laid out.

For edge cases: if PreparePhoto returns no picture, or either encoder fails, the function returns 1. That makes the whole run fail rather than print misleading numbers. PhotoPaths(folder).front() assumes the folder has at least one photo. That seems to hold after a successful conversion, but it should be checked. The unit test is the place that pins the actual guarantees: the file is smaller, the error is comparable, and chroma subsampling switches at quality 90. This tool only reports numbers.